Saving channel settings rewrites every channel key in the user's settings file in the program's own spelling. A gain the user wrote as "0,25" gets replaced even when it is unchanged. Saving should touch only the keys whose values actually changed and leave everything else as the user wrote it.

Today writeChannelSettings opens the "canales" group on a QSettings and, for each of the kChannelCount channels, always sets nombre and conversion. It then sets or removes each of the other nine fields from fieldsOf. Every key is rewritten on every save, so a value the user typed differently but that means the same thing comes back in the program's format. Going through QSettings probably also disturbs the rest of the file's layout.

I'll replace it with channelSettingEdits(before, after). It returns a list of SettingEdit records, using the type from core/inifile.h. It runs fieldsOf on both sides and compares field by field through member pointers. This way the comparison matches how the program reads values: an unchanged quarter gain produces no edit, and the user's text stays. An empty new value becomes a removal (std::nullopt). Keys carry the full "canales/k/name" path. Unlike before, nombre and conversion can now be removed too. The caller has to keep the settings as read and apply the edits through the new saveUserSettings in the session. Tests should check that identical before and after give no edits, that one changed field gives exactly that key, and that an emptied field gives a removal.